On the common 0x00RRGGBB surface format, only some sprite paths are vectorised. The white normal blend and both additive modes have SSE2 loops, chosen when the file is compiled. A tinted normal blend still runs one pixel at a time through the run tables. The vector arithmetic is also buried in the surface's blit code, so it can only be tested through a full Blt. I want all four standard-format sprite paths (normal and additive, white and tinted) to be fast, give exactly the same pixels as today's per-pixel formulas, and be testable on their own.

Today the standard-format work is spread through this file. `BlendRowWhite` has an SSE2 branch built on `BlendFourWhite` and `FadedStandard`. `AdditiveBlt` skips the run table for standard channels and calls `AddRowWhiteStandard` or `AddRowColoredStandard` row by row. `NormalBlt` computes `scaled` and `opaqueColor` for every format, then walks runs, and its tinted case has no vector path. All of this depends on `__SSE2__` at compile time, so a build cannot pick wider instructions, and the tinted blend, probably the most common tinted draw, stays scalar.

What I need is one home for the per-row sprite kernels of the standard format. It should cover white blend, tinted blend, white add and tinted add, behind a single interface both blits call. I plan a separate header exposing a kernel table obtained from `SurfaceSprites()`. Each kernel takes a `BlitRows` description (destination pointer and stride, source pointer and stride, width, height), the run table at the same offset, and a `SpriteTint` built from the colour. How the table is chosen is the kernel file's business, probably once per process for the CPU. This file only asks for it and picks the entry.

I could add a tinted-blend SSE2 loop next to the existing ones in this file. That is the smallest step the code suggests. But it would keep four hand-written paths tangled with the non-standard fallback, still fixed at compile time, and reachable in tests only through `Blt`. A shared helper, `DrawSpriteRows`, is cleaner. It computes the source offset from `srcRect.y * source.width + srcRect.x`, points the destination at `RowAt(surface, x, y)` with `surface->width` as stride, and hands off. Both `NormalBlt` and `AdditiveBlt` then branch on `ch.standard` before any of the generic setup and return.

The edge cases live in the arithmetic the kernels must reproduce exactly. In the white blend, a zero-alpha pixel leaves the destination alone and a fully opaque pixel replaces it. Otherwise the result is the premultiplied source plus the destination scaled by 256 − a with +127 rounding. The tinted blend must keep today's opaque shortcut when both the sprite alpha and the colour alpha are 255. In additive mode, a source pixel with no colour must leave every destination bit untouched, including the top byte, and channels saturate at 255. Non-standard channel masks keep the existing scalar loops: `BlendRowWhite` falls back to its generic `Faded` loop, and the run-walking code in both blits stays. `Faded`'s standard shortcut still needs a look, to confirm its helper remains reachable once `FadedStandard` leaves this file.

Other things move with this. The `<emmintrin.h>` include goes, and the new header comes in. In `AdditiveBlt` the `scaled` array is now computed only after the standard branch, since only the fallback uses it. In `NormalBlt` I add an early return when `GetRLAlphaData()` yields no run table, because the new path indexes `runs + offset` directly. Partial source rectangles matter: runs and source pixels must both be offset by the same amount, and the source stride stays the full image width, not the part's width.

The tests should pin the kernels to a one-pixel reference written from the formulas above. That reference premultiplies the memory-format pixel into display format, then applies the normal or additive rule for white and tinted colours. The tests should draw random sprites and partial rectangles at an offset into a larger destination. Each drawing should go both through `Blt` and straight through each available kernel set, using the sprite's native data and the right run table (alpha runs for normal mode, additive runs for additive mode). Every output pixel must match the reference, and bytes outside the drawn rectangle must stay as they were.